The names for the row-by-row display shrinking during Open do not say what the code does. "DisplayAhead", "RowsWatcher" and "RowsWatchScope" are vague. A reader of openPicture cannot tell that a display copy is being built while decoding still streams rows. The wanted outcome is clearer names that describe this work, with behaviour left exactly as it is.

Today openPicture in CropEditorCore builds a DisplayAhead from computeDisplayRect. It sets the minimum pixel count to DisplayAhead::DefaultMinimumPixels when usableProcessors() is more than 1, and to the int64 maximum otherwise. It installs the object with a RowsWatchScope around read(*picture), then takes the prepared copy with take(*picture). The names hide the purpose: the class streams a shrunk display copy while the decoder writes rows, and the interface is an observer of decoded rows. I'll rename the class to StreamingDisplayCopy, the header to streaming_display_copy.h, the interface to DecodedRowsObserver and the scope to DecodedRowsScope. The local variable becomes `streaming`. Nothing in the logic moves: same threshold, same scope around the read, same take.

This is a pure rename, so every user has to follow. That means the implementation file, the header, the interface header and its comment wording ("watcher" to "observer"), and the tests, including RecordingWatcher's base class. The reader and loadFromFile code that installs or calls the observer probably also refers to the old names and needs a look. The existing tests, such as rows at any pace and readings that end badly, should pass unchanged under the new suite name, which shows behaviour is preserved.